When an input CTF STAR file contains a micrograph name too long to fit a name buffer, the whole run aborts with a fatal error. One bad row should not stop every other micrograph. Instead, such rows should be skipped, a single warning should say how many were skipped, from which file, and why, and all remaining rows should load and process normally.

Right now get_all_initctf_from_ctfstar reads all rows with read_ctfstar_rows. For each row it checks whether the name size is at least ZK_TEXT_BUFFER and calls zk_fatal if so. Otherwise it callocs a ZK_TEXT_BUFFER name that the file list keeps for the rest of the run, fills initctf[n] and files[n], and bumps n. The function returns rows.size(). That return value was only right because every row was either appended or fatal. Once I skip rows, it has to count the rows actually appended. Otherwise a caller that trusts the return value would index past what was filled.

I count skipped rows in a long long and continue past them. I emit one zk_warning after the loop rather than one per row, so a file with many bad names doesn't flood the output. The message gives the count, "row" or "rows" by count, the path, and ZK_TEXT_BUFFER - 1 as the limit. The reason buffer is ZK_TEXT_BUFFER + 160 bytes, and snprintf truncates a very long path instead of overflowing. Truncating names was the other option, but it would point at the wrong files. The boundary matters: a name of exactly ZK_TEXT_BUFFER characters is refused. A test should mix good rows, a very long name, and one exactly one byte past the buffer. It should check the return value, n, the file order, a single warning with the exact text, and that a full run finishes the remaining files.